The key-input fuzz harness cannot tell a real leak from the font's glyph cache filling up, because each input adds new glyphs and ends with more allocations than it started with. Inputs also inherit the previous input's edit-box text and caret. Each input should run from the same state, so a leak report really means a leak.

Today, Get() sets a glyph sink, loads "f.fnt", and creates the window and edit box. Each input then feeds key codes through OnKeyDown. Any code unit not seen before makes CYOXFont::GetGlyph render and cache a glyph, or add the key to m_missing. That growth is legitimate, but a leak check sees it as a leak. Nothing resets the edit box afterwards, so text and caret carry into the next input and results depend on input order. I could clear the cache after every input instead, but emptying pages probably does not free everything. Warming once is cleaner: in setup, when the font loaded, I ask GetGlyph for every code from 32 to 0xFFFF, plain and outlined, at the one size used here.

That is many lookups. The font side gets the m_cached map so that a lookup is one probe rather than a scan of every page. I still need to check that kMaxGlyphPages holds all these glyphs for this font. A full cache starts over, which would bring the growth back. After each input I call SetText(u"") and Layout() so the next input starts with an empty box and the caret at 0. A font test should pin down that a full cache forgets its glyphs and renders them again into the fresh page.